The main window's browsing area is still hollow: once a folder is open, the grid and the single-image view are empty placeholders. Nothing shows the thumbnails, there is no search box, and the thumbnail size cannot be changed. The real grid (with its filter bar) and the single-image view should appear, with the thumbnail size control and the search field in the window toolbar while the grid is showing. Ctrl+F in the single image should switch to the grid and put the cursor in the search. Escape should hand the keys back. The thumbnail-info switch in Settings should apply at once. "?" should open the shortcuts window only once.

Today `LibraryContentView::makeGrid` and `makeLoupe` each return a bare `QWidget`. The stack switches between two empty panes, and the toolbar holds only the view-mode control, a spacer and the share button. The only app-level test for shortcuts triggers `keyboardShortcutsAction` twice on a window with no folder open. That says nothing about the keyboard path, the search, or whether grid settings reach the cells.

The fix on the view side is to build a `PhotoGridView` with a `FilterBar` as its top bar, and a `LoupeView` fed the library, presets and edits. The thumbnail size slider and a `SearchField` go into the window's toolbar rather than into the grid's own top bar. The toolbar is where this window's controls already live, and the filter bar should stay a single row of chips and sort. Those two items only make sense while the grid is showing. So I keep them in their own list, separate from `toolbarItems_`. `setToolbarItemsVisible` shows them only when the view mode is grid. `showViewMode` calls it with `isVisible()` so they appear and disappear on every switch. The destructor has to remove and delete both lists, or the grid items leak into the toolbar. `FilterBar` needs a fixed vertical size policy and a fixed-height file-type area so it does not steal height from the thumbnails.

With real views inside, the app desktop also needs the pieces they call. These are a share presenter that falls back to the active window, volume eject, and a mount monitor that turns mount and unmount events into `mountsChanged`. The existing content-keys test changes too. Its forced `setColumnCount(4)` no longer holds once a real grid measures its own width. I rewrite the up/down step against `library->columnCount()`, clamped to at least one. I also clear the focused ID only after the window is active. The shown grid probably sets a focus of its own, which would otherwise undo the reset.

For the window tests I want a real folder. A fixture writes three small generated JPEGs into a `QTemporaryDir`, opens the main window, and makes it active. It then points the library at the folder, waits for the root view's content state and for `hasKeyFocus`, and resets the source in teardown. The content view needs two accessors so tests can reach the grid and the search field.

The tests should pin down the following. First, "?" sent to the focused widget opens the shortcuts window. Sending it again after reactivating the main window returns the same window, and so does the menu action. Second, in the single image the search field is hidden. Ctrl+F switches the mode to grid and focuses the field's line edit, and `isSearchFocused` agrees. Typing "s" must not check any photo, because letters have to reach the search rather than the photo shortcuts. Escape has to return focus to the content and leave the search text empty. Third, opening Settings and clicking the grid-info toggle flips `showsInfoOverlay` on the grid's cell delegate immediately, and clicking again flips it back, with no reopen or relayout in between.

One edge case is Ctrl+F from the single image. The field is hidden there, so the mode must change before focusing it, otherwise focus lands nowhere. The waits guard focus, which moves asynchronously after activation and mode changes.